The example generator writes the synthetic measurements KALOIN.DAT and KALOIN20.DAT, but the phase-space density each one was built from exists only inside the generator. Anyone who reconstructs a density from these examples has nothing on disk to compare the result against, so checking reconstruction quality means copying Gaussian parameters by hand. I want the generator to also write each example's true density next to its data file, under the same base name with a .TRUE extension (KALOIN.TRUE, KALOIN20.TRUE). The density it writes must be the same one used to make the measurement.

Right now the generator keeps its own Gauss struct (centre, two rms sizes in the scaled plane, tilt in degrees, weight), its own PI, and a density function that sums the tilted Gaussians using BETA to scale the angle axis. write_example writes the .DAT through a temporary file and renames it into place. Nothing about the underlying density leaves the program, which is the gap.

I don't want to serialise the parameters with ad-hoc code in this file. A comparison tool will need to read the file back and evaluate it, so the format and its evaluation should live in a shared header, tools/true_density.h, in a truth namespace. The header provides Gauss, PI, a Density holding beta, a count n and an array g, a value(density, x, y) evaluator, and write(density, path, label). Once that exists, keeping a second copy of the Gaussian formula here would invite drift. So I alias Gauss and PI from truth, add a small true_density(Example) that fills a Density from BETA and the example's Gaussians, and have density() call truth::value on it. That way the numbers on disk and the numbers the profiles were integrated from come from one code path. The header itself, including its array size, which must hold MAXG Gaussians, and the exact formula, still needs writing and a check that value reproduces the old expression: BETA/(2π σ1 σ2) normalisation, the rotation by tilt, and dy scaled by BETA.

For the file name I take e.file, cut at the last '.', and append ".TRUE". Both examples contain a dot, so rfind is fine. If a name ever had no dot, npos as the substr length keeps the whole name, which is still reasonable. I write to a ".new" temporary and rename it, the same pattern as the .DAT, so an interrupted run never leaves a half-written truth file. On a write or rename failure I report it, remove the temporary, and return false, so main should treat it like a data-file failure. One ordering consequence is that the .DAT is already in place when the .TRUE fails. I accept that, because a rerun overwrites both.

The header comment at the top of the program should mention the new outputs and point to the format description. Any docs or scripts that list the example folder's contents probably need a look too.

Tests should cover three things. truth::value must match the previous inline density at a few points for both examples, tilted and multi-Gaussian cases included. Running the generator on a folder must produce KALOIN.TRUE and KALOIN20.TRUE and leave no .new files behind. Reading a .TRUE file back must give the same beta, count and Gaussian parameters as were written.